Tintora can now run as a background service (`tintora --service`) with no display, but the main window knows nothing about it. When both run at once, the window also rings every scheduled bell, so each bell is heard twice. While the service is running, the window should only show and edit the schedule, and it should say where the bells ring from. If the service stops, the window should take over ringing without repeating or missing a bell, and Test Bell should still play on demand.

Right now MainWindow hands `*player_` straight to BellTrigger as its ringer. checkBells stops both check timers, calls `trigger_.tick()`, and uses a small RAII guard to restart the timers. armPreciseCheck works out the single-shot wait from `millisUntilFirstDue`. So every window rings, whatever else is running. My plan is to put a RingerDuty in front of the player, built from the bell file path, the window role, the pid, the tables and the clocks. The trigger then talks to a GuardedRinger that only passes a bell to the player while this process holds the duty. Test Bell still goes straight to the player, so it keeps working while the window is not ringing.

The trigger has to keep ticking even when the window is not the ringer. That keeps the grids and the next-event column current, and it keeps scheduleClock_ advancing. I move the timer handling into a TriggerChecks object, which also retries the duty and emits `tookOver`. On that signal I log "Bells ring from this window now", clear the status panel and refresh the schedule. The hand-over must not ring again a bell the service already played. For that the lock records the moment of the last fired bell, and BellTrigger now sets `due.moment` from `entry.altime`. At start-up, if the duty cannot be acquired, I log who holds it, using `currentRinger(...).value_or("another program")`. A test should hold a service lock and check these things: the panel text and that it fits the panel, that a due bell stays silent, that Test Bell plays, that after the service records 08:05 and exits the window takes over without replaying 08:05, and that the next day's bell rings.